The source files are formatted inconsistently. Some short functions, lambdas and enums sit on one line, some statements run past the usual line width, and access specifiers are placed unevenly. We want one consistent layout across the project, so reading and reviewing code stays easy and diffs stay free of formatting noise.

In this file, the helpers lowByte and highByte are each written as a single-line function, body and all. That is the same habit seen elsewhere: one-line PrintTo and hexPathFor, lambdas with the statement inlined, an enum crammed onto two lines, long expressions past the width, and access specifiers at column zero. The cause is that no single layout rule has been applied to the whole tree. I could fix only the worst offenders by hand, but that leaves the style to drift again. Reformatting everything to one rule set is better. That rule set has function bodies on their own lines, wrapped long lines, and specifiers indented by two.

The change is purely cosmetic. The masks, shifts and casts in lowByte and highByte stay exactly as they are, and foldedOpcode and the constants are untouched. No new test is needed. The existing tests should still build and pass unchanged, which confirms that behaviour is the same. A formatting check in the build could keep the layout from drifting again.